The comment on the picture memory charge factor explains its value of 4 with a tally of per-pixel buffers that does not hold up. It should instead say what loading and printing actually keep in memory, and what peak was measured against the decoded size. That way the factor can be trusted, and revisited if it turns out wrong.

VelPictureChargeFactor is 4: a sender's picture is charged four times its decoded size while it is loaded and printed. The comment beside it justifies that by summing buffers. It counts the decoded pixels, a 4-byte-a-pixel copy, the PDF's colour and alpha planes, and their compressed copy. It then says a progressive JPEG's coefficients, up to 8 bytes a pixel, fit "within the same figure". Taken literally, those terms add up to more than four decoded sizes. So the arithmetic does not explain the constant, and it reads as if buffers were double counted or left out.

I am keeping the value 4 and rewriting only the comment. It will split what loading holds (pixels, the reduced file copy, JPEG coefficients) from what PDF printing holds (pixels, planes, compressed planes, the PDF being written). It will also state the measured peaks: about 3.1–3.5× for noise images across PNG and JPEG variants, 3.7× for a translucent PNG through Qt's PDF writer, and under 2.1× for flat images such as QR codes. With those figures, 4 reads as headroom over the worst case. No behaviour changes, so no test changes.